Building the index for a large text at a high order can demand more memory than the system has, and this crashes the program or gets it killed instead of failing cleanly. The build also cannot be stopped once it starts. It should refuse up front with a clear error that names the text's size and the order. It should also stop promptly when the run is cancelled. Context length 0 should be rejected like any other invalid length.

Today MakeIndexedFinder takes a source and a context length from 0 to 9. At 0 it indexes nothing and answers every question with an Error. It has no way to learn that its work is no longer wanted, and nothing checks memory before it allocates the positions array and the tables. On a big text at order 10 that allocation can simply fail or exhaust the address space. I want to estimate the memory the index needs and check that the system can give it before allocating. If it cannot, or if an allocation still throws, I return an Error naming the text's size and the order. I also accept an optional Cancellation pointer, defaulted to null so existing callers keep compiling. The build checks it every few million positions, so a cancelled run gives up promptly without checking on every character.

I am also narrowing the valid lengths to 1..9. MakeFinder is documented to return a null finder at length 0, which makes the old empty-index case pointless. The comment for this function says exactly this, and the length-check test changes so that 0 and 10 both fail. Tests should pin down three things. First, a pre-cancelled Cancellation makes the build fail. Second, the CLI run under an address-space limit succeeds at order 1 and exits with status 1 and the refusal message at order 10. Third, the indexed results still match the reference engine.